Long signatures, calls and format-string arguments in the recorder data code are wrapped at a narrower line width than the project now uses. Declarations such as the CVTData add and get methods, the alarm and message list methods, and several diagnostic dump lines break across two or three lines when they would fit on fewer. Trailing comments are also aligned unevenly. The code should be rewrapped to the current width and comment alignment so that the formatter leaves it unchanged. Behaviour must stay exactly the same, and reviews of later edits should not fill up with layout-only churn.

Today the data container's methods are broken early. AddDisplayInt breaks before maxValue and GetEventShort puts flags on its own continuation line. GetDisplayShort and GetDisplayInt take three lines for their pointer parameters. The calls in AddRecord that forward an SDispShortData or SDispIntData record also break before r->maxState. Each of these would wrap differently at the wider width the project formats to now, so running the formatter over the file would rewrite them. That is the whole problem: the sources are out of step with the formatting rules, and the gap shows up as noise whenever someone touches a nearby line.

The cause is layout only. None of the logic is involved. The type checks through Is(DATA_KIND_DISPLAY, VALUE_TYPE_INT) stay as they are, and so do the m_count >= m_capacity guard, the null-pointer checks that return STORE_FAILED, and the index bounds test against m_count. My rule for the whole job is that tokens must not change. Only whitespace and line breaks move.

I could hand-edit only the lines that look worst. But a partial pass leaves the file in a state the formatter still disagrees with, so the next person gets the same noise. The better approach is to run the formatter with the current settings over this file and over the files that change with it, then read the result to confirm it is whitespace only. The header declaring CVTData needs the same rewrap, so the declarations of AddDisplayShort, AddDisplayInt, GetDisplayShort and GetDisplayInt match their definitions line for line. The alarm list's GetAlarm, the message list's AddMessage and GetMessage, and the dump routine's Line calls get the same treatment. That includes the long channel-info format call and the PRId64 data-number line, where the string pieces join up and only the trailing arguments wrap.

Trailing comments need care. In SAlarmEntry and parts of the test model structs, the formatter drops the padding before a comment when the comment no longer lines up with its neighbours. In the message entry, it pads the groupCount comment out to line up with the writeGroups comment above it. These look arbitrary but come from the alignment rule working on runs of consecutive commented lines, so I accept them rather than fight them by hand. The comment text itself must stay identical, including the notes on -1 meaning all display groups and on the 0..63 range.

The edge to watch is the format strings. Adjacent string literals joined with PRId64 macros must stay in the same order with the same spaces inside the quotes. The formatter does not touch string contents, so the printed output of the dump should not change. The same goes for argument order in the long Line calls. A slip there would shift a %d onto the wrong value without any compile error, so I compare those lines by eye after formatting.

For verification, a whitespace-insensitive comparison of each file against its previous form should show no differences. The build should produce the same warnings as before. The existing tests that round-trip records through AddRecord and read them back with the Get methods should pass unchanged, and any test comparing the dump text against a stored expected output should still match byte for byte. A check in the build that runs the formatter in dry-run mode and fails on changes would probably keep this from drifting again. Whether the project already has one still needs a look.